Testing the browse button on the general settings page today means driving Qt's real folder dialog: the test creates a directory, points the dialog at it, selects it and accepts. That depends on the dialog's directory model and is fragile. Tests need to answer the folder request directly, while users keep getting the normal folder dialog.

In CSettingsGeneralPage, OnBrowse calls QFileDialog::getExistingDirectory(this, QString(), m_values.folder) directly. An empty result means cancel; otherwise it stores the native-separator path. The existing test has to catch the modal QFileDialog, set its directory, select the file and accept it, so the result depends on the dialog loading its model. I want a seam. I'll add a std::function member that takes the parent and the start folder and returns a QString, with an empty string meaning cancelled. It defaults in the constructor to a lambda around getExistingDirectory, and a public setter replaces it. This is lighter than subclassing the page or adding a virtual, and it keeps the page final. OnBrowse then calls the member with this and m_values.folder.

The browse test should inject a chooser. It should check that the start folder is the current folder, that the parent is the page, and that the line edit and Values().folder take the picked path. An empty answer changes nothing, and the next call starts at the picked folder. A separate test keeps the default honest: rejecting the real dialog should show it opened at the current folder, in Directory mode.